The window icon and the logos are decoded straight from disk, so they bypass the app's file-system service. Tests using the in-memory fake cannot supply these pictures or make their reads fail. Every picture read should go through that service, with the same size limit and error text as other reads.

Today `_cargar_iconos` and `ShowLogo` both call `DecodePngFile` with a path, and that function opens the file itself. The existence check for the icon already asks `services_.fs->Exists`, but the actual read does not. A fake file system therefore answers "yes, it exists" and then the decoder looks on the real disk. The FileSystem interface now has `ReadFile`, which takes a byte limit and gives "<system's text>: <path>" errors for a missing file, a non-ordinary file or one too large. So I read the bytes through `services_.fs->ReadFile` with `kMaxPngFileBytes` and then hand them to `DecodePngMemory`, passing the path so decode errors still name the file.

I could inline the read in both callers, but a small member helper, `DecodePicture`, keeps them identical. It also needs a declaration in the class header. A read failure returns early with the file system's status and leaves the image untouched. Tests should put PNG bytes in the fake and check that the logo and icon appear. They should also make `ReadFile` fail on the logo path and check that `ShowLogo` returns that exact status. A third check is that an oversize file is refused before decoding.